When no window is active (after a click on the wallpaper, on an empty desktop, or once the last window closes), the workspace reports no front application at all. The desktop's own application should be reported as frontmost instead. Also, when the X server connection is replaced, the desktop watcher dies and is never started again, so activation notifications stop for good. The front application and notifications need to stay correct through both situations.

Today the header says applications are the owners of top-level windows, and frontmostApplication returns nullopt whenever activeWindowPID is empty. The watcher's activeWindowChanged also treats "no window" as forgetting the front. The desktop does know its owner (desktopOwner), so both paths can fall back to it. Then focus returning from the wallpaper becomes a real activation rather than one after a gap. A pid whose windows are not listed yet, such as a lone dialog on its way up, should still be reported with no identifier and not dropped. runningApplication should also recognise the owner's pid. The second problem is that watchDesktop sets watchStarted_ once and never retries, and the comment says a failed start is not retried. A watcher whose server went away stays dead.

I keep watchStarted_ as "someone wants notifications" and add watchedConnection_, compared against desktop_->connections(). A new keepWatching restarts the watcher when that number has moved. It runs from watchDesktop and each time the front application is asked for, so a failed start waits for the next connection. I don't want to restart from inside a handler. The old watcher is probably joined in its destructor, and its handlers call runningApplication, so I drop it outside watchMutex_. A separate restartMutex_ serialises the restarts, and handlers never take it. Tests should cover the owner being reported with nothing focused, focus returning as an activation, and notifications continuing after a reconnection.